The learning-statistics code uses class and type names made of short, opaque prefixes and packed fragments. Examples are the learning state, the glossary entries, the date-time type, the overview and achievements tabs, the framed tool window, the pie and line charts, the month series and the hover-legend picture. New readers cannot tell from these names what each type is, which makes the code and its tests hard to follow. Every such type should have a plain, descriptive English name. Behaviour, on-screen text and widget object names must stay exactly as they are.

The overview test builds a practised learning state and places it in the overview tab. It then checks counters, the grade image, staleness, hover legends, the dark frame and the month chart. It does this through types named TZefLearnState, TZefLearnDay, TKtGlossary, TDateTime, TZefOverviewTab, TZefAchievementsTab, TwndZefWindow, TZefLegendPicture, TKtPieChart, TKtLineChart and TZefMonthSeries. What the prefixes mean is unclear. "Zef" and "Kt" mark nothing that a reader can use, and "Twnd" is noise. The names say little about what the types do.

The need is readability, not a fault, so the work is a rename with no change in behaviour. The new names say what each thing is. LearningState, LearningDay and GlossaryEntry cover the data. DateTime covers time. OverviewPage and AchievementsPage cover the pages. ToolWindow is the dark frame. LegendPicture, PieChart, LineChart and MonthSeries cover the drawing. The same pass renames other types in the module in the same style. The learning centre window becomes LearningCentreWindow, its tab bar and tab widget become LearningTabBar and LearningTabs, and the random source types become RandomSource and StdRandomSource. The implementation files for the legend picture and the overview page get renamed definitions and section comments. The picture tests and the learning-centre window code change with them.

I could keep the old names as aliases during a transition, which would leave callers untouched. But that would leave two names for every type, and I don't want that. The names seem to be used only inside this project, so a hard rename is cleaner. The compiler then catches every place I miss. I still need to check whether any header, build file or documentation spells the old names.

Some things must not move. The object names the tests look up are strings, not type names: "tabOverview", "imagePie0" to "imagePie2", "imageLineChart", "imageGrade", "labelTask1", "labelLearningInterval" and "progressOverview". They stay exactly as they are, or findChild would quietly return null. The template arguments to findChild do have to follow the rename. Otherwise the lookup would fail or would not compile. Static members such as the kWidth and kHeight sizes on the charts, plotArea, draw, drawLegend and Slices keep their names, and only the class qualifier changes. The Environment structs nested in the page and window classes keep their shape. Local variables such as "tab" and the test slot names can stay as they are. The drawLegend call becomes shorter, but the continuation arguments keep their old alignment.

I also want to leave the semantics of the tests alone. The comment about the epoch not being ready during static initialisation still applies to DateTime, so now() stays a function. The expected values stay the same. That includes the two and three learning-day records, the "5/5" label, the legend counts {4, 2, 0}, the pie geometry and colours, and the month-chart clipping rule. The rename should alter no number or string that the tests compare.

For testing, the assertions themselves are the check. If the overview, picture and learning-centre tests compile and pass with only the type names changed, the rename preserved behaviour. I should also rebuild the whole project, not only the tests, so that any leftover reference to an old name fails at compile time and does not survive in a file that no test touches.